Large projects of tens of megabytes freeze the editor for seconds. This happens when opening one, when reading the source page back into a project, when writing the project out to the source page, and when saving it as a project file. During that time the window cannot be repainted or cancelled. These operations should run without blocking, show what is going on and how far it has got, and be stoppable with Esc or a cancel button. Stopping must leave the project and files untouched.

Two smaller things go with this. Recent files should also open from a visible arrow beside the load button. The viewer's caption should visibly reach each node's full count at the end of a render.

Today every project read and write happens on the UI thread. Button1Click calls setPlainText with the result of WriteProject on the live project. Button4Click and LoadFile go through ApplyProject, which calls ReadProject straight into main_. SaveToFile writes a project file in place. Then Checkpoint writes the whole project again for the undo history. For a text of tens of megabytes each of these steps takes seconds, so the whole window stalls.

My plan splits reading from applying. The parse runs on a background job's thread and produces a staged project, via StageProject. On that same thread I also write the text the undo history will keep. Back on the UI thread only ReplaceProject, the view refreshes and Checkpoint run. Checkpoint takes the pre-written text, so it does not serialise again.

For writing to the source page, I cannot read main_ from another thread while the user may be editing. So I freeze a QVSnapshot first and write from that. Putting a huge string into the QPlainTextEdit is slow on its own. A text-fill helper therefore inserts the text a slice at a time, which also gives a real done/total figure for the progress bar. The actual reads and writes have no measurable progress, so for them the bar is indeterminate.

Small inputs should behave exactly as now, synchronously and with their existing return values, so existing callers and tests keep working. I gate on a BackgroundBytes threshold of 1 << 20. For the source page I compare the document's character count against it. For files I compare file_size, and if that call fails I fall back to the synchronous path, where the read reports the error. A large LoadFile or ApplyProject returns false at once. On completion, an empty fileName means the source page, which only puts the project. A named file goes through LoadStaged, which also records the load and starts the render.

Saving a large project file writes the history's current text, after a fresh Checkpoint. It passes that text's serial to ProjectSaved, so edits made during the write stay marked unsaved. Failures from the job come back as an exception_ptr. ShowLoadFailure rethrows it and turns PngReadError and ProjectFileError into the editor's Japanese messages, naming the file. Anything else goes on to the general Guarded handling.

While a job or fill runs, RefuseWhileBusy throws on any new load, apply, extract or project save from the save dialog. Esc stops the job before it would stop a picture save or a render. Stopping leaves the project untouched, and a partial fill keeps what it has shown. The destructor resets job_ alongside saveJob_. The progress row sits in the tab widget's corner so the window keeps its size. JobTimer shows it only after one poll interval, so short jobs do not flash it.

Separately, the recent-files arrow is a small tool button beside Button5 in a zero-spacing layout. The session connects its click to the recent-files menu. For the caption, a node often finishes between two polls, so its full count never appears. I track the Finishes counter in shownFinishes_. When it has grown, ProgressTimerTimer shows the finished node's full count, and RenderEnd shows it for one interval before restoring the base caption, but only if nothing else has changed the title.

Tests need to cover several things. The second-to-last caption of a render must show a full count. The helper that waits for a render to end must wait for the base caption to return. Button1Click must be followed by waiting on !Busy(). The file-failure cases need texts large enough to cross the threshold, so the background error path is exercised as well.